The font sweep deletes files it did not create. Anything in a subfolder of the persistent or session font folder that is not a dot-name is treated as one of our entries and removed unless it checks out as valid. So a user's hand-placed font inside a bucket, or files in an unrelated subfolder, get deleted, and a dot-file such as ".notes" is removed as an orphaned record. The sweep also reaches into a session folder in the shared temporary folder even when that folder is not private to us. The sweep should only ever remove files whose names match what the manager writes, and only in folders that belong to us.

Today `LinuxFontManager::sweep` walks every directory under both `folders_.persistent` and `folders_.session`, skipping only symlinks and non-directories. Inside each one it sorts names into three groups. A name starting with ".~" is a temporary file, unlinked once its ctime is older than `kTempMaxAgeSeconds`. Any other dot-name is a record, unlinked when the same name without the dot does not exist. Everything else is checked as an entry through `read_link` and `entry_state`. Nothing checks that the folder is one of our two-character buckets or that a name has our shape. So "zz/Other.otf" or "ab/Handmade.ttf" fall through to the entry check and fail it. A ".notes" file with no "notes" beside it goes down the record path and is unlinked.

The fix is to recognise our own names and leave everything else untouched. Buckets are exactly two lowercase hex digits. An entry name starts with 32 hex digits and either ends there or goes on after a '-'. A record is "." plus an entry name. A temporary file is ".~" followed by something that at least begins with the 32-hex prefix, because I don't want to pin its suffix too tightly. I accept only lowercase hex. Since the name is ours to produce, a stricter match is the right bias: an odd leftover is better than a deleted user file. I keep the existing check that `dir.filename()` matches the first two characters of the entry as a second guard.

For the session root, `folders_` already records whether the session base sits in the shared temporary folder. When `session_base_shared_tmp` is set, I only include `folders_.session` if `session_base` is a private folder. That means lstat succeeds, it is a directory (so a symlink fails), it is owned by `getuid()`, and it has no group or other permission bits. This mirrors the existing `check_private_folder`, but it returns a bool because the sweep has no way to report an error. If the check fails, the persistent root is still swept.

Tests should register a font, delete its source so the entry goes stale, then drop foreign files into several places: the root, a non-hex subfolder, the real bucket, and a stray dot-file in the bucket. The sweep should report exactly one removal and every foreign file should survive. A second test should use the case where the session folder in the shared temporary folder is rejected as not private. It plants a name that looks exactly like our entry inside a lookalike bucket there, and expects the sweep to return zero and the file to still exist.